The installer needs the root of the volume that holds a chosen folder, either "C:\" or "\\server\share\". The free-space call on the 95 line wants a root, not a full path. Share names in double-byte code pages whose last byte is 0x5C must stay whole.

The path helpers here already walk strings character by character through NextChar, so a trail byte of 0x5C is never taken for a separator. The free-space query on the 95 line takes a volume root, not an arbitrary folder, so I add a routine that derives it. A drive letter followed by a colon gives "X:\", keeping the letter's case as typed. A path starting with two backslashes is a UNC name, and I walk it with NextChar. The first real backslash after the server marks where the share starts. The second, or the end of the string, marks where it ends. Scanning bytes for '\\' would cut "\\server\誠" in half under code page 936.

If no share is found, or the share is empty, the routine returns 0 and leaves root empty. It does the same for a relative path. The caller then probably falls back to the current drive. Tests should cover drive paths with and without a tail, shares with and without a trailing part, shares and servers that end in a 0x5C trail byte under 936 and 950, a bare server, and a relative name.